A browser left open on the overview page reloads it on its own every so often. Each reload asks the helper who the administrator is, and the helper cannot tell these reloads apart from real use. So an unattended page probably keeps a login looking active for as long as the tab stays open. The helper needs to be told plainly, on each check, whether a person made the request. Any other value should be refused, not guessed.

At present the WhoAmI request carries three fields: the session id, the client address and whether a person made it. The tests in this file still pin the older two-field shape. EachOperationTakesExactlyItsFields lists it as a good request, and the sixty-four-hex-digit test sends each bad session id with "::1" as the only other field. The front end now marks its own reloads with auto=1 and decides whether a request is a person's use. That answer has to reach the helper as a third WhoAmI field, "1" for a person's request and "0" for one the page made by itself. The op comment already describes the field that way.

I want the helper to accept exactly those two strings and nothing else. A value like "yes" or an empty string must not quietly count as use or as non-use. That keeps the protocol strict in the same way as the session id and CSRF checks. So the exact-field test gets two good WhoAmI entries, one with "1" and one with "0". Next to the other refusals it gets a check that "yes" in that place comes back as "bad use".

The bad-session-id loop also needs the third field. Otherwise a malformed id might be reported as a wrong field count instead of "bad session id", and the test would stop checking what it claims to. I use "1" there. How the helper treats "0" when it decides when a login ends probably belongs in the state tests and still needs a look. This file only pins how the request is parsed.